When `quilla-closing report` writes a PDF on a machine with no fonts installed, every letter comes out as a black box or blank. That output is useless and misleading. Such a report should be refused with a clear error naming a font package to install, and no file should be left behind. Spreadsheets need no font and should still work.

Today runReport checks only that a list report is written with --xlsx, then builds a platform::Session and lays out the pages. It never asks whether any font exists. Under fontconfig with no fonts, the generic family names are still listed but match nothing, so the default font resolves to no family and the PDF gets boxes. I want a shared check that throws in words when QFontDatabase has no families or the default QFont resolves to an empty family. I call it just after the xlsx-only branch, so spreadsheets are unaffected, and before the session is opened or any output is written. The invoice printer needs the same check when it outputs a page.

The help text also needs a line for stock-summary's day setting, which names a past day whose summary is made from the documents. A test should point FONTCONFIG_FILE at an empty config. It should then expect exit 1 with the exact message and no PDF on disk, and expect --xlsx to still succeed.